The supervisor tests for the administration library cover starting, stopping and disabling the request server, its status, the node-aware forms on two nodes and the server following the enabled extenders. None of them covers the request server dying in the middle of an image extender enable call. We need a test that kills the server with kill -9 while an enable-table or enable-column procedure's statement waits on a lock. It should check that the call fails, that an error message is stored, and that nothing half-enabled stays behind. It should then check that the same call on the same connection succeeds once the keeper has restarted the server.

The suite runs one supervisor daemon, and each test leaves SHOPDB unknown to it at the end. The existing tests drive _bestStartServer, _bestDisableServer and similar calls and read the results back through the console or rql sql. None of them forces a crash of kmxsrv, so nothing checks what an extender call on the application's connection does when the server goes away mid-procedure. Nothing checks whether the half-run procedure's work is rolled back, or whether the connection is still usable once the keeper brings a new server up.

To kill the right process I need its pid. The tests don't obviously expose one, so I'll scan /proc and split each cmdline on NUL. A process matches when argument 0 is "kmxsrv", argument 1 is the database and argument 3 is the shared throwaway instance's name. Requiring more than three arguments lets argument 3 be read without going out of range. Going through /proc avoids adding a status query to the library just for a test. The helper returns 0 when no server runs, and the test can wait on that value.

The kill has to land while the procedure is genuinely inside its work, not before or after it. So a blocker connection with autocommit off takes a lock the procedure will need. For enable-table that is a share lock on TAVOSYS.METATABLENAMES. For enable-column it is an uncommitted insert into SHOP.CRASH, because creating the trigger needs the table. A watcher thread on its own connection polls pg_locks for a row that is not granted. It uses pg_locks and not pg_stat_activity, because the server session's activity row isn't readable by this account. The watcher then sends SIGKILL. The call itself runs on the test thread, because the point is this thread's connection.

With a lock timeout of 10 the wait could expire before the watcher sees it, and the test would pass or fail for the wrong reason. I'll raise KMXSRV_LOCKTIMEOUT to 120. That is well beyond the polling interval and still bounded if something hangs.

After the kill, the blocker rolls back and the test checks several things. The call must return nonzero, and DBiGetError must hold a non-empty message. The killed session's pid must disappear from pg_stat_activity. The tables that a half-done call would leave must show zero rows: METATABLENAMES and the per-table RQLIMAGE* tables for a table, excluding the database's own four, and RQLIMAGECOLUMNS and SYSCAT.TRIGGERS for a column. The enabled query must not say 1; it maps a query failure to -7 so that a failure cannot look like success.

Then the test waits for a different pid that answers, repeats the same call and expects 0 and enabled. I'll table-drive the two cases with std::function. Order matters: the table must be enabled before the column case can run, and the loop order gives that. Cleanup disables the column, the table and both extenders, and drops the table, so SHOPDB ends as the suite expects. New includes are dirent.h and signal.h. std::thread and std::function probably already come in through existing headers, but that needs a look.